When a settings object ends while a background save of its large file is in flight, the file gets written twice. The first write, which is already stale, is flushed and renamed, and then the end's save writes it again with every change. On large files this doubles the disk work at shutdown and delays the object's end for nothing. The wanted outcome is a single write: a save on its way yields to a later save that ends something (an object's end or a sync) and leaves no stray temporary file.

Right now the writer's lanes run each queued save through `next.save(superseded)`. The `superseded` flag only covers saves that were queued before this one started running. Once a save is running, nothing tells it that a waited-for or ending save has arrived behind it. It carries on to flush and rename a file that the next save will overwrite completely. The write routine already makes the new file beside the old one, flushes it and renames it. So the cheap place to stop is before the flush and before the rename, where giving up only costs deleting the new file.

I plan to give every save a probe it can call: `overtaken()` takes the writer mutex and checks whether any later queued save in the same lane is marked as overtaking. A save overtakes when it is waited for or when the caller passes `ends`. I don't want every later save to cause an abort. An ordinary background save behind a running one could keep restarting it, so only saves that are known to write the file whole for an end or a sync count. A waited-for save never gets a probe, because its waiter depends on it actually writing. The fallback path, where there is no app, the writer is ending, or we are on the writer's own thread, passes an empty probe. The probe captures `lane` by reference, which is fine because lanes live as long as the process.

Several other places need changes too. The `Save` and `hand` signatures change, with `ends` defaulting to false. The document's save passes the probe through to `attempt` and into `regularfile::write` as `drop`. A dropped result must skip `noteWrite`, must still decrement `m_writing`, and must not record an error. The test I want holds a large-file save right after its new file is made, makes more changes, ends the object, and then checks three things: exactly one rename, the final content, and no leftover `s.ini.*` files.